The metrics test parses the /metrics output with our own Prometheus-text checks, so formatting mistakes that the real Prometheus tooling would reject can slip through. When Prometheus's lint tool is installed, the test should also run it on the live endpoint and expect a clean result.

Today the ObserveProcess test fetches /metrics, parses it with our own helper and checks values and types: process_start_time_seconds above 1.7e9, process_cpu_seconds typed as a counter, and tolvane_build_info carrying packageVersion(). That proves our parser accepts the output. It does not prove Prometheus accepts it, and our parser may be more lenient than Prometheus about help text, naming or suffix rules. Running promtool check metrics on the same scrape is the most direct check. I want both a zero exit code and empty output, since promtool probably prints lint warnings without failing.

promtool is not always present. I expect it at /usr/local/bin/promtool, where scripts/setup.sh could install it, and skip the check when access with X_OK fails, so a machine without it still passes. To get the body to promtool on stdin I pipe a small python3 urllib fetch into it via runCommand, folding stderr in with 2>&1 so the failure message shows promtool's findings. This relies on python3 being present wherever promtool is installed.